The staged-output sources and their tests are not formatted the way the rest of the project is. Opening braces sit on the same line, access specifiers are indented, and <sys/stat.h> is kept with the standard headers rather than the system ones. They should be brought in line with the project's formatting rules so that automatic formatting leaves them unchanged and reviews show only real edits.

This test file, the staged-output implementation and a CLI samples test all break the formatter's settings. Braces for namespaces, ifs, try and catch sit on the same line as the statement. In the implementation, public: and private: are indented by two spaces. The header <sys/stat.h> sits among <algorithm> and <vector>, or <cerrno> and <cstring>, but it belongs in the group with <dirent.h>, <fcntl.h> and <unistd.h>. Running the formatter over these files should produce exactly this restyling. Each brace goes on its own line, access specifiers lose their indent, the include moves into the system-header block in sorted order, and the long argv initializer is rewrapped into aligned columns.

Behaviour must not change. That includes the exact message in the "Cannot create file" EFileError that the test compares against, and the order of Remove before ThrowFileError. So I only move tokens and whitespace. No new test is needed. The existing StagedOutput and CLI sample tests should still pass, and a second formatter pass should leave every file as it is.